The field-edits fuzzer reports findings that are hard to sort and hard to trust. A report says which promise broke, but not which kind of field or which step was under way. When a finding is minimised, the input often drifts into a different failure, so the minimised case no longer shows the original problem. Setting FIELD_EDITS_ONLY to some text should make any run that breaks a promise whose report lacks that text end quietly. Spaces in traces should also be visible.

Three checks currently report failures that are not real bugs:
- Ctrl+Backspace that only drops a selection.
- A keypress that moves the selection without changing the text.
- Where a line edit's redo leaves its selection.

These checks should stop raising false findings.

Right now `require` prints only the promise's text and a detail, then hands off to `fuzzing::require`. A report therefore cannot say whether it came from a plain line edit, a bound note or Qt's own note, or which step was running. The minimiser, meanwhile, only knows that the run aborted. It keeps any shrunk input that fails in any way, so a finding about the caret after undo can turn into one about stored text.

I want to carry a short label of the field kind and the current step, and put it in front of every finding. `trace` is already called with each step's description, so it is the natural place to update that label. Descriptions that begin with a space are detail lines, not new steps, so they leave the label alone. For a new step, I keep whatever comes before the first colon (the field kind) and append the first word of the description. `LLVMFuzzerTestOneInput` sets the kind before the run starts.

To filter findings, `require` builds the finding line from the step label and the promise's text, without its detail, and compares it against FIELD_EDITS_ONLY, read once into a static. If the line lacks that text, `require` throws a private exception type, and the entry point catches it around the step loop and returns 0. If the variable is unset, the string is empty, and every line contains the empty string, so normal fuzzing behaves as before.

I prefer throwing over returning a flag. Calls to `require` sit deep inside `Run`, and threading a "stop" result back through every step would touch far too much. The exception also unwinds `Run` and its widgets properly. I need to check that the fuzz target is built with exceptions enabled.

In `escaped`, a space now prints as `<20>` instead of a literal blank. Trailing spaces were invisible, and a run of spaces next to the `x` count read badly.

Three false findings need fixing:
- **Ctrl+Backspace with a selection.** The scratch model assumed any command with a selection and an empty `after` deletes the selection. When the word ends at the caret, Ctrl+Backspace only drops the selection, and the text is unchanged. So I expect a change only when `now != text`.
- **Keypress with no text change.** When a key moves the selection without altering the text, the model's history never learns the user moved. Later undo and redo expectations then go wrong. So when the selection after the press differs from the one before, I call `history_.userMoved()`.
- **Line edit redo.** QLineEdit's redo keeps whatever selection the last undo brought back, so I can only promise where its caret lands. I restructure the caret check: skip it when there is no recorded caret, or in the existing Qt-note paste-undo case. Undo, and anything on a note, keep the full caret-and-anchor check. A line edit's redo compares only the caret against `fieldPlace(*restored->caret)`.

Tests should pin down the following:
- Every finding line begins with the field kind and step name.
- With FIELD_EDITS_ONLY unset, behaviour is unchanged.
- With it set to text that does not match a given failure, that input returns cleanly instead of aborting.
- Ctrl+Backspace over a selected word ending at the caret raises no text finding.
- An undo that follows a selection-only keypress matches the model.
- A line edit's redo with a differing selection but the right caret passes.